The ini reader gives one value for each key and nothing more. It cannot say where in the file that value came from, and it cannot describe the file as a whole. A checker or diagnostic tool that wants to report things like "line 12: PollInterval is outside its range" or flag lines the reader ignores has to parse the file a second time. Any second parser can drift from the real one on CR LF handling, comments, section order or how integers are read. We want the reader itself to report, line by line, how it takes a file, and to say which line a read key comes from.

Today Refresh walks the file text, splits it at '\n', drops a trailing '\r' (setting m_CrLf only when the first line had one), runs each piece through Parse and pushes the result onto m_Lines. All of that is tied to the member state. GetInt is the same kind of problem: its decimal parsing (skip blanks, optional sign, digits, clamp to the int range) lives inside a member function. Nothing outside can apply exactly that rule to a value it got some other way.

I want the splitting to be a static SplitLines that fills a given vector and returns the CR LF flag. Refresh then just assigns that flag to m_CrLf and passes m_Lines. A static ReadLines can reuse the same splitting on any text and turn each Line into an IniLine. A header sets the running section. A key carries that section, its key and ValueOf of the text. Anything else is classed as Blank, Comment or Other. Comment means the trimmed body starts with ';' or '#'. I considered having a checker rebuild this from GetString calls, but that can't see comments, stray lines or duplicate keys. A separate tokenizer would be a second parser that can drift from this one, which is exactly what I want to avoid. ParseIniInt becomes a free function with the unchanged body, and GetInt calls it with the default formatted by StrFormat, so behaviour stays the same.

LineOf should report the line whose value the reads actually give. So it goes through FindLine, the lookup the getters use, and turns the pointer into a 1-based index by subtracting m_Lines.data(), returning 0 when the key is absent. That way, for duplicate keys or repeated sections, the line reported matches whichever one FindLine picks. Line numbers in ReadLines are i + 1, matching this. Edge cases: a key before any header gets an empty section. The value in IniLine is not cut to kMaxValue, and the header comment has to say so. A file without a final newline still yields its last line. A lone "\r" line counts as blank after the suffix is removed. The CR LF flag still depends only on the first line.

The header needs the IniLine struct, the ParseIniInt declaration, and the LineOf, ReadLines and SplitLines declarations. The GetInt comment should point at ParseIniInt. Tests should check that ReadLines classifies mixed CRLF/LF text correctly and numbers its lines. They should cover sections carrying over to following keys, and values equal to what GetWholeString returns. LineOf should be checked on present, absent and duplicated keys. ParseIniInt should be checked on blanks, signs, non-digit tails, an empty string and saturation. GetInt results should stay as before.